Every drawing-level test fixture repeats the same setup and teardown by hand: reset the host and settings, optionally load the palette, bind a dialog library, set the text style, and clear the measurement layer. The copies drift apart and are easy to get wrong. These fixtures should share one common way to start and stop the plugin.

In this cross-section fixture, SetUp calls kanhost::reset_host, reset_settings and bind_dialog_library with the fake dialogs, sets the text style to "Standard", and clears the measurement layer before calling kanhost::new_document. TearDown undoes this in reverse before unbinding the library. The other fixtures run the same sequence, with small variations. Some load color.tab and assert on the result. Some bind the real or export dialog library. So I am putting the shared part into a test header with three helpers. start_plugin takes the library path and a flag for loading the palette. start_measuring and end_measuring cover the text style and the layer.

start_plugin asserts internally, so every call goes through ASSERT_NO_FATAL_FAILURE. That way a failed bind or palette load still aborts SetUp. This fixture never loaded a palette, so it passes no flag. Fixture-specific steps stay local: unbind_dialog_library in TearDown, and new_document after start_measuring. The existing tests should pass unchanged, which is the check that behaviour is preserved.